A setting in a tavel config file may end without a ';', so a number can sit right against the next setting's name, as in "max_tasks = 4294967298max_retries = 3;". The out-of-range check should split such text where libconfig does. It should report a too-wide value with its exact literal text and line. Glued literals that fit should still load cleanly.

The rule table already covers wide values inside lists and after groups. A rejection reads like "load_config: tavel.l[2]=4294967298 at line 5 does not fit in 32 bits". The width check quotes the literal's source text, so it must know where the number ends. That is easy with a ';', comma or whitespace after it. When the next setting's name follows at once, the end probably gets placed wrongly: the name's letters may be swallowed into the literal, or the literal may not be recognised. Then the value goes unchecked, or the message quotes the wrong text.

I want the literal's end to follow libconfig's scanner, not a generic "read until a separator" rule. That means the longest decimal, hex or float form, plus an upper-case L or LL suffix. The edge cases are what make this matter. A hex literal takes any hex letters at the start of the next name, so "0x7fffffffcmax_tasks" gives 0x7fffffffc. A lower-case l is not a suffix, so "4294967298lx" ends at the 8. A float such as "1.5e3max_tasks" or ".5e-3d" ends after its exponent digits. "-9223372036854775808L" must still fit in 64 bits. The tests should pin down both the rejected texts and a mixed line of glued literals that load with status 0. The command-line tests elsewhere should show the same messages from end to end.